The game audio layer has no tests for three areas. The first is how it reacts to race flow: pause and resume, the results screen, and the countdown of a following race. The second is the ambience chosen for each world, with its weather layer and the start-line bed. The third is auditioning a single requested sound, either ahead of the listener or beside it. These behaviours need tests that pin them down. In particular, paused loops must resume, a podium finish must add its extra sound, and a new race must not replay stale combat events. Without tests, regressions go unnoticed. The projectile pitch test should also exercise one rig across cases.

The projectile pitch test builds a fresh `DvGameAudioRig`, readies the gameplay bank and makes a new `Race` inside the loop over velocities. Every case therefore starts from silence, and the test never checks that a loop already playing for projectile slot 5 is re-pitched when its approach speed changes. I want the rig and race built once before the loop. The later cases then prove that the pitch follows the current velocity and is not fixed when the loop starts. The cases include a zero velocity expecting 1.0 after non-unit pitches, so a stale pitch would show.

For race flow I want one test that walks a single race through its states, so that state carries over as it would in play. Starting in `DV_FLOW_PRE_RACE`, the first race should play nothing, which guards against the restart cue firing on the very first race. Next I move to racing with `prev_pod.shield` set for ten frames to get a shield loop on sound 47, and I assert its voice handle is non-zero. Pausing sets `resume_state`, `state` and `paused`. I expect sound 53 once and that loop's voice in `AUDIO_VOICE_PAUSING`. Resuming should play sound 54 once and bring the voice back to `AUDIO_VOICE_PLAYING`. This checks that pause really holds loops rather than stopping them.

Results come next, as a small table. Rank 2 should add one play of sound 9 beside the podium finish, and rank 5 none. I zero sound 9's cooldown before each case and compare against a before count, so the first finish's cooldown cannot hide the second result. Between cases I return to racing so each entry into results is a fresh transition.

The restart case pushes a combat event for sound 27 and resets sound 54's cooldown. It then sets `races` to 2 and enters countdown. Sound 54 should now have two plays, and after one racing frame sound 27 must still have none. That pins the rule that events left over from the previous race are discarded and not replayed. I suspect the audio side tracks the combat event cursor and needs resetting on restart; that needs a look where the frame is handled.

Ambience gets a table of worlds with weather level, bed sound, loudness and weather layer. I place the player at a lap distance of 100 m, within 160 m of the start, so sound 8 should sit at 0.08 in every case. The bed must be non-spatial at its listed loudness. The weather layer is sound 11 where it applies, at 0.08 times the weather level. Sound 14 is 0.035 only for world 4. World 9 is out of range and should fall back to sound 58 at 0.08. Cases where the second sound is 0 with weather 0 simply expect zero there. I drive `dv_game_audio_frame` directly so I can set `world` on both the frame and the sounds.

Auditioning takes a 1-based request index (42 meaning sound 41), which must be cleared after one play. I build a fresh rig per case here, because I read the voice from `ring[0]` and that needs a clean ring. The listener sits at the origin facing +z. A zero distance should play non-spatial on `AUDIO_BUS_UI`. Thirty metres with side 0 should land spatially on `AUDIO_BUS_SFX` at z 30, and side 1 at x −30 with z 0. In every case the volume fade target should be 0.65. The implementation of these behaviours probably needs checking or adding alongside the tests.